Image rectangles now go through two scales: a layout scale that applies only to "layers.xml" folders, and the media layer's image scale that applies to every rectangle, PSD files included. The folder tests do not say how the two combine, and a change in order or rounding would go unnoticed. I want the folder tests to fix the expected results. Folder positions take the layout scale, are truncated, then take the image scale. PSD rectangles, anchors included, take only the image scale. Each image reports the image scale it was given. Rectangles should also be compared whole, not field by field.

The folder tests today check rectangles one field at a time. The first test checks the "r" image's x, y, width and height as four separate float equalities. A wrong value then shows up as a single field, away from the rest. Nothing here checks how the two scales combine. The layout scale in mPsdFolderScale and the media image scale reach these rectangles, but no test in this file says in what order they apply or whether PSD rectangles see the folder scale.

For whole-rectangle checks I plan a small x, y, width, height array in the shared container test support header, plus a helper that reads it from an ImageInfo. Folder, PSD file and texture tests can all use it. The existing four-line check on "r" becomes one comparison against 1195, 0, 171, 768. Having it in the shared header lets the PSD file test tighten too. There the "ok|box" check only looked at x and height, and that is a real gap.

The image scale is global media-layer state set through render::SetMediaScale. If a test leaves it changed, every later test in the run sees it. An ASSERT that fails partway through a test returns early, so a reset at the end of the test body would be skipped. I'll use a tiny scope object in the anonymous namespace. It sets the scale with a second component of 1.0 and restores the default in its destructor. The test can still call SetMediaScale again in the middle, because the destructor restores the default no matter what.

The test must be built so that the order of operations shows. I'll use a folder layer at x 3, y -3, width 5, height 2, with layout scale 1.5 and image scale 2. Layout first with truncation gives 4.5 → 4 and -4.5 → -4, then doubling gives 8 and -8. Width 7.5 → 7 becomes 14, and height 3 becomes 6. If the order were swapped, or floor were used, or the product were rounded, the results would be 9, -9 or -10. The negative y checks that truncation goes toward zero. The image's mScale should read 2.

For the PSD half I'll switch the image scale to 0.5 and set the folder scale to 3. The 3 should have no effect on a PSD, so any leak would show. A layer at 4, 6, 8, 10 should come out as 2, 3, 4, 5 with mScale 0.5. An anchor layer "mark|center" at 10, 20, 5, 7 lands at 12, 23 before scaling, using integer halves. That matches the existing PSD file test, which expects 12, 23 for an anchor with the same geometry. After the image scale it becomes 6 and 11.5 with zero size. The 11.5 shows that the image scale itself is not truncated; only the layout step is.

I'll also update the file's header comment to mention the two scales. I'll add the MediaScale include and a using-declaration for PsdBuilder. Beside this, the PSD file and texture tests move to the whole-rectangle helper. A sweep over the demo content's PSD files and folders checks that every layout opens and every image with pixels loads, except the tutorial's text places, with nothing logged. Whether the scaling code itself needs changes to meet these expectations is something I still need to confirm against the container sources.